The catenary change of state costs too much next to the parabolic state equation. The goal is at most three times the parabola. Today each solve runs several full evaluations of the unstressed length with its slope. Each call also works out the known state's unstressed length and the section's ruling span again. A section's conditions and its stringing table ask for many sought states from one known state, so that work is repeated every time. I want the solve cheaper per sought state, still accurate to the rounding of L₀. I also want a `CatenaryChangeOfState` object that does the shared work once, so callers can loop over sought states.

Today `solve` runs bracketed Newton. Every step calls `Section::at`, which returns L₀ and dL₀/dσ₀ from `spanIntegral`. It stops once a step is at most 1e-7 of σ₀, which from the parabolic start is usually the second step. So a typical solve is two or three full evaluations, each with the derivative work. `catenarySectionStress` also works the known state's L₀ as the target, and `parabolicStart` recomputes the ruling span, on every call. For one span that is a third full evaluation that a loop over conditions does not need.

Two things cut the cost. First, a cheaper way to reach the tolerance. The series in `seriesIntegral` already builds the Jₙ and the sum Σ n·(−r)ⁿ⁻¹·Jₙ₊₁ for the q-derivative. Carrying Σ n(n−1)(−r)ⁿ⁻²·Jₙ₊₁ in the same loop costs almost nothing. That sum gives L_qq. L_pp and L_pq I take from the first two terms of the series, with S = √(h²+w²) and T. The dropped parts are of order q of L_pq and q² of L_pp, so the curvature is only approximate, but with it a Halley step needs just a loose tolerance. I write S″ as (w′²h² + w·w″·S²)/S³ so it avoids the textbook difference. I also use a short series for t·cosh t − sinh t when t < 0.1, because the plain form cancels there.

The second cut: after a Halley step I evaluate L₀ alone and carry the slope forward as f′ + f″·δ. Then I take a Newton step with that slope. To make L₀-alone cheap, `seriesIntegral`, `spanIntegral` and `Section::at` get a `kSlope` template parameter; with it false they return right after the sum. `unstressedLength` and both target computations use the length-only form. The integration fallback in `spanIntegral` works no curvature, so it leaves curvature at 0 and the solve falls back to Newton there. I prefer this to more Newton iterations, or a secant, because it reaches the answer with one full and one length-only evaluation.

Stopping has to be argued now, because the last step is accepted without a confirming evaluation. For a Halley step I stop when the step is within 1e-5 of σ₀. For a Newton step the limit stays at 1e-7. With a carried slope I also estimate its relative error as |f″δ/f′|·(1e-4 + 2|δ|/σ₀) and require that error times the step to be at most 1e-15 of σ₀. The Halley denominator f′ + f″·δ/2 must keep f′'s sign. I take Halley only when the ratio of the denominator to f′ exceeds 0.5, and Newton otherwise. Steps outside the bracket still halve or double, and they never trigger a carried evaluation.

The reuse: a `CatenaryChangeOfState` holds copies of the spans, the conductor, the known state and stress, the ruling span and cosine, and the known L₀. `stressIn` runs only the solve. `catenarySectionStress` and `stressIn` share `soughtStress`, `checkSection` and `checkKnownStress`, so their results are equal by construction. `catenarySectionStress` must still reject a bad sought temperature before the early return for an unchanged state, so it keeps a `thermalFactor` call whose result it discards. For one span, `rulingOf` returns the span and its own cosine. The header comment should say Halley, not Newton. The benchmark gets a solve-alone case built from `CatenaryChangeOfState`.

For tests, checking that the solved stress keeps L₀ is no longer enough: L₀ barely moves with σ₀, so an error near 1e-11 would pass unseen. I want to find the oracle's own root in high precision by the secant method and compare against it. The tolerance should be a few times the σ₀ change that moves L₀ by one ulp, over random inclined and level spans and varied states. I also want a test that `stressIn` equals `catenarySectionStress`.